A tool button or toolbar can keep pointing at a drop-down menu or image list that has already been freed, when that menu or list belongs to the same form. It should drop the reference when the component goes, so later painting or clicks do not touch a freed object.

Controls do not hear their owner's insert and remove notifications unless they ask to. A control that opts out sees nothing when a sibling component is inserted or freed. TToolButton and TToolBar leave this setting alone. Yet a button's drop-down menu and a toolbar's image lists are usually dropped onto the same form as the controls themselves. When one of them is freed, the button or toolbar never gets the opRemove that would clear its pointer, and I probably lose the FImagesLink cleanup too. The fix is to opt both constructors into hearing the owner. That is a single SetHearsOwner(true) call, with a short comment saying which sibling it is for. I'm doing the same in the tree view, cool bar, item selector and preview.

I could instead register a free notification from every menu and image-list setter and unregister it on reassignment. That spreads bookkeeping across setters, and this one switch already exists for exactly this case. I still need to check that the existing Notification overrides really clear the menu and image pointers on opRemove. A menu owned elsewhere probably still relies on free notification. The tests should free a same-owner image list and a drop-down menu, then check that the toolbar's images and the button's menu come back null, and that a repaint or click afterwards does not touch the freed object.